The client ignores the server's prize-record list and its broadcast messages. Those frames arrive, but nothing reads them. As a result, the prize-pool figure and the end-of-hand reward amounts (bonus and jade) never reach the table, and the recent and big prize records stay empty. Both message kinds should be decoded and passed to the prize and reward displays, so players see current prize and reward information.

Right now the goods decoders cover commands 85 and 86 only. RouteOf sends every other unknown command to nullptr, so 94 and 95 are dropped. I'll add two decoders and route both messages with no gate and Closed::Ignore, the same way the goods messages are routed. The prize-record frame carries the whole record list. Its layout belongs with the prize-pool code, so I'll have DecodePrizeRecords parse it into the new PrizeRecord rows and big-prize slots, and keep a thin wrapper here. The broadcast frame has a 16-bit little-endian type at bytes 16–17. Any type at or above 0x8000 is malformed and gets a FrameError naming the type. The text that follows is GBK and starts at byte 18, or at byte 19 for types 7 and 8. It runs to the first 0 byte, at most through byte 255. I'll read it with ChannelText from match_channel rather than write another string reader.

Type 1 goes to PrizePoolArrived after a numeric conversion with media::Val. Type 7 goes whole to RewardAmountsArrived, which splits "x;bonus;y;jade". The other types are strip and chat notices, which I leave alone for now. This also means including stake_shop instead of stake; I still need to check that nothing here depends on the old header. Tests should pin down: the offset of 19 versus 18, the length cap, the error at 0x8000, and the fact that type 8 is read but not dispatched.